Test fixtures that need a scripted asker, such as the edit-session tests and the main-form tests, each repeat the same setup. They install a TScriptedAsker and keep a pointer to it. That duplication should live in one shared fixture, so new tests get a scripted, clean process state without copying boilerplate.

Right now EditSessionTest and TMainFormTest both derive from TModelTest. In SetUp each one creates a TScriptedAsker with std::make_unique, stores the raw pointer in its own Asked member, and hands ownership over through InstallAsker. The code is copied word for word, so any change to how a scripted test starts has to be made in both places, and probably also in any other fixture that copied the same pattern. That needs a look. I'll add a small fixture class next to TScriptedAsker in this header. It derives from TModelTest, does the install in SetUp, and exposes a protected Asked pointer. This header then needs the support header that declares TModelTest, plus <memory>.

I'm choosing a base fixture over a free helper function. A helper would still leave every fixture declaring its own Asked member and calling TModelTest::SetUp first. With a base fixture, the ordering is fixed in one place: the process state is reset before the asker is installed. Both fixtures then derive from the new class and call its SetUp first. TMainFormTest's TearDown should chain to the new base after resetting Form, and each fixture drops its own Asked member. The existing tests keep their behaviour, so they serve as the check that nothing in the setup order changed.